When Dirhop cannot change into a directory, it only says "Could not change directory to '…'". The user cannot tell whether the directory is gone, whether the path is a file, or whether access was refused. The message should add the reason the system gave, so the user can fix the problem without guessing.

GoToDirectory currently calls run.fs.ChangeDirectory, which only returns a bool. On Windows the reason is still in GetLastError, and on POSIX it is in errno, but both are dropped before they reach the caller. The fix I want is for the platform layer to report why it refused, as a small enum: gone, not a directory, access denied, and other. ChangeDirectory can then become a thin wrapper over that call. I prefer this to having GoToDirectory read errno or GetLastError itself. Those values are platform-specific, and any call in between could overwrite them. They also wouldn't let the fake filesystem simulate a reason.

The FileSystem interface gains a matching virtual. SystemFileSystem forwards to the platform call. FakeFileSystem reports "not a directory" when the path is one of its files and "gone" otherwise. In the message, "other" adds nothing, so the text stays as it is now, and kNone can't reach the formatter. Tests should pin the exact text for a missing path, which gains " (it no longer exists)", and for a file path, which gains " (not a directory)". They should also check that nothing is written to history on failure.